The exclusive-mode sample converter turns float frames into the device's integer or float formats while ramping gain and carrying dither from one call to the next. It runs once per buffer on the render thread, so it should work on several samples at once where the processor allows. Any faster path must give byte-for-byte the same output and leave the same dither state as converting one sample at a time, for every format, odd and even buffer lengths, gain ramps, and odd inputs.

Today `convert` takes a format, the float samples, a gain ramp from `from_gain` to `to_gain`, a `Dither` holding `left` and `right` state, and an output byte span. The existing tests check values like the gain ramp across one buffer and both channels of a frame moving alike. I want `convert` to handle several samples at once. Vector code breaks in quiet ways, though: a tail of frames left over after the vector width, a different rounding or clamp on values past full scale, NaN or infinities, and the dither state going out of step. So I keep the one-sample-at-a-time path as `convert_plain`, declared next to `convert` in the header. It defines the exact values, and the test can compare the two directly. Checking the fast path only against expected constants would not reach most of these corners.

The test draws seeded pseudo-random samples scaled to ±1.5, so many go past full scale. It plants NaN, both infinities, and half-step values at the 24-bit and 16-bit steps, where rounding matters most. For each format in `FORMATS` it runs frame counts of 1, 2, 128 and 301 with a rising gain (0→1) and a falling one (0.9→0.3). It compares the output bytes and both dither fields after every call. Each path keeps its own `Dither` object through every size and ramp, so a state that drifts on the fast path gets caught. It is not hidden by a fresh start.

Separately, the render thread raises its priority to `Render` right after it reports ready and before its loop starts. It lives in another file.